The interface for starting another program lives inside the version manager header. The Qt-side implementation has to pull in the whole version manager just to implement it, and it sits in a separate gui namespace. The launching seam should stand alone with the other host-facing pieces, so the GUI only depends on what it needs.

Right now the version manager header declares ProgramLauncher, a small abstract class with a virtual destructor and one start(path) method that returns true when the program was started. The Qt launcher derives from it, so its header includes the version manager and lives in zt::gui. That couples a thin platform shim to version-mismatch text, VersionKind and StartResult. The version manager also includes core/prompt.h, which is another host abstraction. I'll move ProgramLauncher into its own header under core/host and move prompt.h there too. The version manager will then include both from the new location.

The Qt launcher's header will include only the launcher header, and it moves into namespace zt. Anything that still refers to zt::gui::QtProgramLauncher, and any include of core/prompt.h elsewhere, needs a look and an update. Behaviour does not change, so a test only needs to show that the existing start-version path still compiles and that a fake ProgramLauncher still works through the new header.